Every GL device test that uses a texture has to end by unbinding it and calling Release by hand. If an assertion fails partway through, that cleanup is skipped, and the fixture's "a test left a resource alive" check then reports a second, misleading failure. Texture cleanup should happen automatically when a test ends, so it cannot be forgotten or skipped.

Right now each texture test ends with device->SetTexture(0, nullptr) and t->Release(). The multi-stage test instead loops over MaxTextureStages and releases two textures. Because ASSERT_* returns early, any failed assertion skips these lines. The leaked texture then makes Close's refcount check fail, so one real failure shows up as two.

The fixture's Close already unbinds every stage before it releases the device. My plan is for MakeTexture to record each texture in a kept list, and for Close to release everything in that list after the unbind loop and before the device check. I'm adding an overload that takes levels and a format, so the format and mip-chain tests can use it too. Once that is in place, the trailing cleanup in these tests has to go, or the textures get released twice. For the same reason, the lost-device fixture must stop releasing its own texture. The pool parameter goes away; I should check that no caller still passes one. A deliberately failing assertion would show that only one failure is reported.